The keyword-set load benchmark does not measure what the program does at start-up. It builds its own throwaway library of 50,000 entries in the temporary folder on every run and loads from it without the program's look-up indexes. Because of that, any speed-up that depends on those indexes never shows in its numbers, and the benchmark duplicates library-building work that other benchmarks also need. The load benchmark should read the same prepared library the other benchmarks use, with the indexes in place as at start-up, so its timing reflects real loading.

Today BM_LoadKeywordSets creates a KeywordLibrary. That class makes a folder under TempRoot() named with the process id, removes any old copy, opens a fresh database with ReadWriteCreate and creates the library schema. It then inserts kLoadEntries (50,000) rows in one transaction. One name in sixteen is Chinese, and the kinds cycle through 1 to 4. On destruction it removes the folder. The timed loop then runs KeywordSets::Load on that database. Nothing in this path creates the program's speed indexes, so the load runs against a bare table.

That no longer matches start-up. Keyword loading is becoming a single read of [fun] filtered by [关键词] in (1,2,3,4), and the tests now check that this read goes through the keyword index. Against a library without that index, the benchmark times a full scan and hides the gain it should show. I could add the index call inside KeywordLibrary. But the entries it builds are a private set that no other benchmark shares. A shared bench library, declared in bench_library.h and reached through its folder, gives one realistic data set for every benchmark. It also lets me drop the per-run construction, the pid-named folder and the cleanup.

So the benchmark opens the database at BenchLibraryFolder() plus kDatabaseFileName. It uses OpenMode::ReadWrite rather than read-only, because EnsureSpeedIndexes may have to create indexes that are missing. It also uses ReadWrite rather than ReadWriteCreate, because a missing library is a setup error, not something to create silently. If the open fails it prints a message and aborts, as the old code did. EnsureSpeedIndexes runs once before the timed loop, so index creation is never counted as load time. The loop body stays the same apart from passing the database directly: it loads the sets, sums the sizes over kKinds and keeps the total from being optimised away.

A few other things change with this. The KeywordLibrary class and kLoadEntries go. So do the unistd.h include (used only for getpid) and the base/files.h include (used for TempRoot, MakeDirectories and RemoveTree), as long as nothing else in the file still needs them; I need to check that before deleting. NameMaker and GbToUtf8 are probably still used by the colour-code benchmark, so they stay. The header comment should point to bench_library.h and no longer claim a fixed 50,000-entry library, because the entry count now depends on how the shared library is built. The library has to exist before this benchmark runs, which is presumably handled where bench_library.h is implemented. That needs a look.

The benchmark itself asserts nothing about correctness, and the tests carry that. They should pin down that Load issues exactly one statement and that its query plan uses the keyword index. They should also check that the sets from the single read match a per-kind NOT INDEXED scan, with and without the index. The data for that check should include kinds stored as 2.0, 3.5 and NULL, so the IN filter keeps the old equality behaviour.